The platform layer can open a URL in the browser, but it gives the rest of the program no way to make its own HTTPS requests, to keep a secret in the desktop's secret service, or to read the time and wait. Code that needs to talk to a web service, remember a token between runs, or wait out a delay has nothing to build on. It also can't be tested without real network traffic, a real keyring and real sleeping. We want these three capabilities behind replaceable seams, with predictable error wording, so that callers and their tests can depend on them.

Today this header declares platform seams such as UrlOpener, a virtual interface whose open returns a Status. Nothing in it sends an HTTP request, stores a credential, or tells time. Anything that needs those would have to call libraries or std::chrono directly, which ties it to a real network and a real clock in tests. I'll follow the UrlOpener pattern and add abstract classes: HttpClient, CredentialStore and Clock, with RealClock as the only concrete piece, since it is trivial. The HTTP and keyring backends can live in source files elsewhere.

For HTTP, I want a plain request struct: method, url, header pairs, a body, and max_body, which defaults to 10 MiB. The body is a string_view. The call blocks, so the caller's bytes outlive it and I avoid copying large payloads. The response keeps status, the first value of each header with the name lowered into a std::map, and the body. One contract matters most. Every HTTP status counts as an answer, and only transport failures become errors, worded "network: " plus the client's description. A body that runs past max_body is not an error either. The transfer stops there, body is left empty, body_too_long is set, and status and headers still come through. That way a caller can still tell a 500 from an oversized 200.

CredentialStore holds at most one secret per service and account. A missing entry comes back from read as an empty optional, not an error. Removing a missing entry succeeds. Errors read "no credential store" when nothing answers, else "credential store: " plus the store's description. Clock gives both monotonic and wall time, and sleep_for takes whole seconds, so deadline logic can be driven by a fake.

The new members need chrono, cstddef, map, string_view, thread and utility, so the header includes those. Tests should pin down a few things: a fake Clock can advance time without sleeping; callers treat a non-2xx status as a normal response; body_too_long arrives with an empty body but intact headers; a missing credential is an empty optional, and removing a missing one is not an error. Separately, JSON reading is gaining an order-preserving variant, probably so request bodies keep their member order.